The scripted walk through the program's windows reports false breakages. A step that yields no name can still save something, for example a row begun saves its master first. The next step then compares against a stale database snapshot and calls that saved row "another record changed". When that check does fire, its message should also say which record the window stood on, so real failures can be traced.

In the step loop, each step is run and exceptions go into answers.Told. A step whose Name is empty then hits a bare continue, so db, the snapshot the next step compares against, is not refreshed. But such a step can still write. Beginning a row saves its master first. So the next step's comparison between db and now sees rows it did not touch and reports "a row of another record changed". I think the right fix is to re-read db before continuing, so that whatever the empty step left becomes the baseline. I prefer that to loosening the ownership check, which would hide real cross-record writes.

To make remaining reports useful, the broken message should also include storedBefore and typedBefore: which record the window stood on. Alongside this, take-backs elsewhere go through DM->DiscardUnit, which marks itself as resolving so that a take-back saves nothing. A test should pin this down: a nameless step that saves a master must not cause a false report on the following step.